Importing a new text into a document first opens the file and fully decodes its existing embedded text, and then that text is thrown away at once. On large documents this wastes time and memory. The import should skip that wasted work and behave the same otherwise.

In the command-line tool, Import calls OpenDocument, which calls Engine().LoadDocument(fileName). That load always decodes the embedded text. A few lines later, Import reads a new text and replaces the old one, so decoding the old text is pure waste. The engine's LoadDocument and the object's LoadFromFile are getting an ADecodeText parameter that defaults to true. My part is to let OpenDocument pass that choice through: it gets a decodeText parameter that defaults to true, and Import calls it with false. All other commands keep the default, so they behave as before. I prefer this to a separate import-only load path, because the sequence for opening a document, with its progress indicator and its error on a failed load, stays in one place.

There is one edge case. Without decoding, Contents() stays empty, and saving before SetContent raises EInvalidOperation. So Import must always set the new content before anything saves. I probably need to check that a failed text read aborts before any save. CheckNotSigned still runs after the open. A test should show that importing into a document whose old text is damaged still succeeds, and that a normal open still rejects that damaged text.